The mail checker currently takes no notice of the machine it runs on. While the network is down it keeps trying checks and showing failures, and after sleep it only checks when the old interval happens to run out. A failed check waits a full interval, and a refused password is tried again on every tick, where each try counts against the account.

Wanted: no checks while offline, with the tray saying since when. One check soon after the network returns or the machine wakes. Quick retries after failures that back off. A refused login pauses the timed checks until the user acts. Tests must be able to drive all of this.

Today the check timer is armed only from the settings Checking and CheckInterval through SetupTimer. CheckMail refuses to start only when FBusy is nonzero or there are no options. Every other case goes to the server. So a lost network produces a string of failed checks and error states. A suspend leaves the timer to fire whenever its interval happens to run out after wake-up. A refused password gets retried at full interval forever. The form has no view of the network or of sleep at all, so the cause is a missing input, not a bug in the timer logic.

I'll give the form a TSystemWatch, forward-declared in the header. It reports online changes and sleep and wake events, and I'll connect those to NetworkChanged, MachineSleeping and MachineWoken. A check owed after a wake or a reconnect shouldn't fire the instant the signal arrives, because a connection that flaps would then bring several checks. So I'll use a single-shot settle timer of SettleMs, 2000 ms. OweCheck sets FCheckOwed and SettledCheck runs one check once the network has stayed up. Not every system reports wake-ups through logind. So a clock timer ticks every minute and compares the wall clock against a QElapsedTimer. When wall time has jumped ahead by more than the interval, that counts as a wake-up.

After each check I need the timer's next step to come from how the check ended, not from a fixed interval. TCheckEnd covers Done, Failed, LoginRefused, LoginDelay and Quiet, and ScheduleAfterCheck maps each one to a timer arm. Failed arms FMinuteMs shifted left by FRetryStep, with the shift capped at 20 and the delay clamped to the interval. LoginDelay waits at least a minute or what the server asked for. LoginRefused stops the timer when checks are paused. Quiet leaves the timer for the wake-up or the reconnect to restart. Done restores the interval's rhythm after retries, or when the timer wasn't running, but a manual check on an intact rhythm doesn't reset it. A check cut short by sleep or by the network going is forgotten rather than recorded as a failure. The settled icon and text keep the last finished state on show.

Edge cases. A manual check while offline shows a no-network message at once instead of failing slowly. A manual check also clears the pause, and so do new settings (SetupTimer) and a new sign-in (ResumeChecks). Only a Negative POP3 reply counts as a refused password; a connection dropped during login is the network's fault. The pause is set only when the timer was active, since a refused check by hand doesn't need to block anything. When offline, the default status text changes to name since when, and the time of the last check if there was one.

Tests can't wait real minutes or move the system clock. So TTarvexFormParts gains MinuteMs, defaulting to 60000, and a WallClock function, empty meaning the system clock. I'll add a CheckScheduled(int) signal so tests can assert the next delay directly. It carries 0 when the timer's checks wait, whether paused, switched off, or waiting for the network or wake-up. I'm also tracking the Message-IDs that the new-mail notification announced, so its default action can show and select those messages and its Open action can open the newest. The notification is withdrawn when none of them is left.

Tests should pin down several things: the 1, 2, 4 minute back-off, capped at the interval; the pause after a refusal and its three ways out; one check after reconnect even when the connection flaps inside SettleMs; a wall clock jump read as a wake-up; no failure recorded for a check cut short; and the offline status text.